The starter export in the line and CSV formats reports only the generator's own difficulty number. A composed starter also carries a solving rating, and that rating and its named level never reach the output. Users who sort or filter starters in a spreadsheet, or who script over the one-line format, need the rating and level there. The printed HTML sheet should show them as well.

In `write_starters` today, the line format prints the starter cells, the solution and `s.difficulty`. The CSV format prints sentence, tries, difficulty, starter and solution under a matching header. Both ignore `s.rating`, though it is on the starter. I want each of them to end with two more fields: the rating, formatted by `rating_text`, and the level name from `level_of`. The rating goes at the end so existing columns keep their positions, and the CSV header gains `rating,level` to match. Both helpers are probably declared in the steps or rating headers, so this file needs the steps include. The text presentation stays as it is. On the HTML sheet, `html_sheet` will print the rating as a whole part and one decimal (rating/10 and rating%10) plus the level, and only when `p.rating >= 0`.

The CSV and line paths have no such guard. I should check what `rating_text` and `level_of` return for a negative or unrated value, so that an unrated starter doesn't produce a misleading field. `level_of` returns a C string passed to `%s`, so it must never be null. The sentence field still goes out unquoted. A test should pin down the exact header text, the field count per row, and the rating and level text for a known starter in both formats.